The motor layout (X1, X2, Y1, Y2) is hard-coded in many places as bare counts of 4 and 8, and as index arithmetic like "index / 2 + 1" and "motor - 1". The same is true of the LPT base addresses 888 and 632. The window values, pin panel and config store should all draw on one shared description of the motors and of the Combo1 pin-list pairing. Today, any change to the motors means hunting down scattered literals that can silently drift apart.

Right now WindowValues holds the pin texts in an array of size 8 and the step counts, inversions and mm in arrays of size 4. ConfigStore::TakeWindowValues turns a motor into a slot with "motor - kMotorX1". PinPanel repeats "index / 2 + 1" and "index % 2 == 0" in PinFieldOf, and its header keeps its own kPinListCount of 8. The motor constants live in the configuration header. The port bases are redefined as local constants in the store and as the literal 888 in the record default. Nothing ties these numbers together.

I plan to move the motor numbers into a motors header that supplies kMotorCount, PerMotor, MotorSlot and MotorName. Next to WindowValues I'll define the Combo1 mapping: kPinListCount, MotorOfPinList and IsStepPinList. That way the UI header can re-export the count instead of redefining it. The pairing keeps the documented order, with an even index for the step pin and an odd index for direction, so Combo1(0..7) still matches X1_Avance through Y2_Sens. The port bases should come from the input32 constants, and I still need to check that they equal 888 and 632.

Tests should pin down three things. The index-to-motor and step/direction mapping must hold for every index. TakeWindowValues must fill the same record fields as before. The pin panel rows, columns and control names, including Label3 on Y2 and Check2 through Check8, must stay unchanged.